Several statements that stamp audit timestamps, such as the retry-key record written into Clave_Operacion, hard-code SQLite's datetime('now', 'localtime'). The suite needs these statements to run unchanged on every database engine it supports. Each engine should produce its own "current local time" expression.

Right now RecordRetryKey passes one literal SQL string to db.Run. The Fecha_Alta value in that string is SQLite's datetime('now', 'localtime'), so the insert only works against a SQLite backend. The same pattern shows up across the codebase: posting, lot, series and opening-inventory inserts all embed date('now', 'localtime') or datetime('now', 'localtime'). The fix belongs in one shared place, not in each file separately. I'll write the statement with a {now} placeholder and keep it in a function-local static DialectSql. At the call site I'll resolve it with For(db.dialect()). Making the template static means it is built once, and each call just picks the text for the active dialect.

Branching on the engine inline would scatter vendor SQL everywhere. Computing the timestamp in C++ and binding it would mean clock and timezone handling in the client instead of the server. The bound parameters ?1 through ?5 and their order don't change. A test should check that the resolved SQL for SQLite still evaluates to local time as before. It should also check that the Co_Clave row round-trips through FindRetryKey.